Looking up a leaf page of an index through the page cache costs two waits on memory when the leaf has fallen out of the processor's cache. The cache finds the page object first, and only then learns where that page's entries live and reads them. Descents that end at a leaf are the most frequent path, so the second, dependent miss shows up on every cold lookup. When we expect the page to be a leaf, we want its entries requested from memory together with the page itself, not after it. Lookups and churn in the page-number map must stay correct.

The page-number map keeps (page number, page) pairs in one open-addressed array with linear probing. Page number 0 marks an empty slot. Removal shifts later entries back rather than leaving tombstones. Find returns the page pointer or nullptr, and that is all a caller learns. So GetPage cannot know where a page's entries are until it has dereferenced the page and read its Entries vector. For a leaf that has left the cache, that is two serial misses: one for the page header, then one for the entry bytes.

The fix is to remember, next to each slot, the entries pointer and byte count from the last time the page was handed out. With that hint, GetPage can prefetch the page and the entry lines at the same time. A stale hint only wastes a prefetch, because prefetching never faults and nothing is read through it. I keep the hints in a parallel vector FHints rather than widening TSlot. That keeps the probe loop scanning the same compact pairs, and only the slot that is found touches its hint. It also means Set, Erase, grow and clear must keep the two vectors in step.

Callers need the slot index, not just the page. So I split Find into Place, which returns the slot or kNone, plus PageAt, HintAt and SetHint. Find becomes a thin wrapper over Place. The edge cases live in the mutators. Set clears the hint at its slot, because a replaced or new page has no known entries yet. Erase's backward shift must carry FHints[j] along with FSlots[j], and it blanks the hint at the final hole. Grow reallocates FHints at the new size and leaves every hint empty after rehashing. Losing hints there is acceptable, and simpler than carrying them through reinsertion. Clear empties both vectors. Place on an empty map returns kNone before it touches FMask.

Outside the map, GetPage gains a likelyLeaf flag. On a hit with that flag set, it prefetches the page, its second line, and the hinted entry range. It then touches the page, pins it and refreshes the hint. On a miss it sets the hint after InsertIntoCache, using Place to find the new slot. That assumes insertion does not evict the fresh page itself, which I should check. The tree decides likelyLeaf by comparing depth with a per-index LeafDepth that Descend records. Fetch and LoadPage pass the flag through.

The existing churn test against std::map should also set hints at random on Set. On every successful lookup it should assert that the hint is either empty or exactly the one written for that page, using the page pointer and pageNo as recognisable values. That pins down that removals move hints with their entries and that growth only drops them. I'll add an intermediate spread such as 600, so probe runs and shifts are exercised at another density.